The object-XML reader for sequence tables and counters refuses input using per-item byte minimums and a check on how much of the stream remains. These guesses about how small an entry can be written are fragile: they depend on whitespace and formatting, and on the stream being seekable. The table reader also stages every entry and installs them only at the end, which the binary reader no longer does. I want the XML reader to behave like the binary one. A count the text cannot hold should simply fail when the text runs out, and table entries should be stored as they are read.

Today the XML readers rely on two shared pieces. The first is a remaining-bytes bound, `persist::CountFits`. Counter adjacency counts are checked against `2 * kMinValueLineBytes` and table entry counts against `kMinEntryBytes`. The second is a staging container, `persist::RestoredEntries`, which collects every key and counter and installs them into the table only after the closing tag. The constants are estimates: 12 bytes for a value line and 128 for a whole entry. Text that is written more tightly than assumed would be refused even though it is well formed. The check also leans on `tellg`/`seekg`, which does not work the same way on every stream. The binary reader is dropping the same machinery, so the two forms would drift apart if I left the XML side alone.

My plan is to keep only the checks that do not depend on the length of the text. In `SequenceCounter::readObjectXML` a negative `nAdjacent` is still an error, reported with `kCounterError`. A large count, however, costs nothing up front. The pairs vector grows only with the pairs actually parsed, so a count larger than the text fails at the first missing value instead of reserving memory. In `HashtableSQPair::readObjectXML` I drop the count check entirely. A count below 1 runs the loop zero times, which matches what the binary reader does. Each key and counter is handed to `putOverwrite` as soon as both are read, and then the owning `unique_ptr`s release them.

The behaviour changes in one visible way. A failure partway through a table now leaves the entries read so far in the table instead of leaving the table untouched. The file header comment has to say that the key, counter and statistics readers still build aside, but the table reader does not. I also need to confirm what `putOverwrite` does with an equal key already present. Entries replace equal keys in the order read, so a duplicate key in the file means the last one wins. Whether the displaced objects are freed still needs a look. I release ownership only after `putOverwrite` returns, so nothing leaks if it throws before taking the pointers. The includes for `RestoreCheck.h` and `RestoredEntries.h` go, along with the now-unused constants. I should also check whether anything else still uses those two headers.

The tests are being reworked to run each case in both forms. A test should round-trip a dictionary over one that already held different content and compare canonical dumps. It should feed a table count much larger than the text and expect a clean failure. It should check that a negative table count reads no entries and a negative adjacency count is refused. A file with a repeated key should end with the later value.